When Dapplewick's standard output can't be written, for example because a redirect target is full or has gone away, the failure goes unreported and the command still exits 0. Anything reading the exit status then believes the output arrived. Such a failure should be reported on standard error, and the command should exit 1 (the usage text's exit-status section should list it). If `credential set` or `credential delete` succeeded but its confirmation could not be printed, the user should be told the change took effect anyway.

Dapplewick also needs a `--version` option. Commands that read an existing credential file should warn on standard error when other users can read that file.

At the moment `runApp` parses the command line, dispatches through `run`, calls `io.out.flush()` and returns the status. It never looks at whether that flush worked. The entry point then flushes `std::cout` again and ignores that result too. A write error therefore leaves no trace: the stream's failbit is set, nobody reads it, and the exit status is whatever the command produced, usually success. Since the project treats the exit status as a contract, losing output this way breaks it.

My plan is to rename the current body to `runCommand`, moving it inside the anonymous namespace. It keeps its handling of `UsageError` and general exceptions. A thin public `runApp` then calls it and flushes last through a new `flushOutput`. Doing the flush in this wrapper means it also runs after a usage error or a failure exception, which could have left partial output in the buffer.

When the flush fails, `flushOutput` writes "dapplewick: write error: " and a reason to standard error. The reason comes from a new `AppIO::outputError` seam that returns an errno value, formatted with `std::generic_category()`. If there is no function, or it returns 0, the message falls back to a generic sentence. I considered reading `errno` directly, but by the time the stream reports failure it is unreliable. A seam also lets the entry point ask its descriptor-backed buffer what went wrong, and lets tests inject a reason. Afterwards I clear the stream state so the error is reported only once. I expect the buffer to drop what it could not write. A failed flush only turns a success into `kExitFailure`; an existing usage or failure status is left alone.

Two commands need more than the final check. `credential set` and `credential delete` change the keychain before they print their confirmation. If the confirmation is lost, a bare "write error" could make the user think nothing happened. I flush right after the confirmation in each of them, and on failure add a line saying the credential was saved, or deleted, all the same, then exit 1. The final flush in `runApp` then has nothing left to fail on, so the error is not printed twice.

`--version` is added as a flag that turns into a new `Command::Kind::version`. It is checked after help, so `--help` still wins. It prints "dapplewick " followed by `kVersion`, which is declared in the header and defined from the build's `DAPPLEWICK_VERSION` macro. The usage text gains a line for it and the extended exit-1 description.

For the exposure warning, I use a small `warnIfExposed` helper that prints `keychain.exposureWarning()` when it has a value. It runs in `credential delete`, `credential list`, `providers` and refresh, all of which read the existing file. `credential set` skips it, because a save makes the file private, and after a save the warning comes back empty. In refresh I also stop computing the folder separately and pass `keychain.folder()` to `loadConfiguration`, so both use the same folder.

Tests should cover several things:
- An output stream that fails, with `outputError` returning a known errno, gives that errno's message and exit 1.
- An unknown reason gives the generic sentence.
- A usage error keeps exit 2 even when output also fails.
- `credential set` under a failing stream still saves the secret and says so.
- `--version` prints the expected line.
- A world-readable credential file produces the warning on `credential list`.